The local-model dialect writes its {"error":"..."} documents by hand in several places: the streaming failure line, the full reply for upstream statuses of 400 or more, and the two 502 cases for a non-object answer and for tool-call arguments that are not an object. Each place concatenates strings itself. The streaming path copies its text into the string with no treatment at all. These documents should come from the shared error-writing code, so that escaping and the joining of message and upstream words follow the same rules as the shim's other error document.

In fail(), the streaming path builds the error line from three buf_put calls and pastes `text` between the quotes untouched. build_full_reply does the same when upstream_status is 400 or more: put_upstream_words writes straight into the body between hand-written quotes. The two 502 messages are whole literals. Meanwhile put_error_body already escapes our message with json_escape and passes another party's words through json_put_string_content, which keeps their escapes and handles raw line breaks that would otherwise end an event. The plain dialect has none of that, so the two documents can drift apart.

I'll split the message-and-words logic out of put_error_body into a private helper and add a sibling next to it that wraps the same text in {"error":"..."}. The helper adds ": " only when both the message and the words are non-empty, because the plain callers pass an empty message with words. With the old condition, those callers would get a stray leading ": ". This also changes put_error_body when it is given an empty message, which is probably harmless, but its callers still need a look. fail() passes its text as words, since the text is already JSON string content, and then appends the "\n" itself. build_full_reply collects the upstream words in a separate buffer first, because the writer takes a view rather than writing in place. The fixed 502 messages go in as plain messages and get escaped.

Tests should check that the 502 bodies come out byte for byte as before. They should check that an upstream error answer containing escapes passes through without double escaping, and that a raw line break in upstream words no longer ends up raw in the body. They should also check that the streaming failure line is still terminated by a single newline.